After an internet sync, most devices hold the same blocks as the internet's message set. Yet each device keeps its own copy of every such block. That happens when a device's block was pooled and the sync only downloads into it: the block is copied out of the pool and the download is added to the copy. With many devices, memory fills with identical words. I want a sync to leave a device referring to one shared pooled copy of the internet's block in that case. The messages read, lists, count, digest and extent must stay exactly what they are today.

Today `Sim::internet_sync` calls `exchange_with` on the device's set against `internet_msgs`. That single pass yields the upload list and the download list and ORs the download into the device's blocks. When the device's entry is pooled, the device needs writable words, so it gets an own copy of the block. When the device uploads nothing in a block, the block ends up equal to the internet's block word for word. Every device that syncs makes that same copy again, so identical words pile up in each device's own storage.

Devices could simply share the internet's entry when it is already pooled or full. But the internet's partial blocks are its own words, not pool slots, and a device cannot take a reference to them. So I keep a cache in `CommScratch` of pooled copies of the internet's own blocks, one entry per block, and the cache holds a reference to each copy. Its `shared_entry` returns the source's entry directly when that entry is empty, full or pooled. Otherwise it compares the held copy with the source's current words. If they still match, it reuses the copy. If they differ, it interns a fresh copy in this thread's shard and releases the old one under the lock of the old one's own shard, which may belong to another thread. A copied mirror starts empty, since it is only a cache. Move assignment and the destructor release whatever the mirror holds.

I write a new pass rather than adding a flag to `exchange_with`, because that pass is pinned to match an ascending insert slot for slot. The new path deliberately breaks that match. It rebuilds the device's view for each block, because taking members can move blocks around. It skips blocks whose entries are equal and either empty, full or pooled. It splits each block's words into an upload part and a download part. The shared path applies only when there is no upload and the device entry is at least `kShared`. A block that receives a download cannot be full, so that entry is a pooled one. In that case it takes a reference to the mirror's entry, unless that entry is `kFull`, releases the device's old pooled entry, and points the directory at the new one. Every other case goes through the own-copy path, as in an ascending insert, and ends with `release_if_full` when a word fills up. In the shared path `filled` stays false, because a full source block arrives as `kFull` already.

Building the download list and its digest goes through a helper that counts the bits first, resizes the list once, and XORs each member's mix. It uses the `mixes` table for indices below its size and `mix64` for the rest. Count, extent and digest then update exactly as before.

The caller changes to pass `comm_scratch.internet_blocks`. The header needs the forward declaration and the new struct.

For tests, I move the cases and the mix table out into shared helpers so the new pass can run over the same inputs. I add a case where the device holds every fourth member of twelve blocks. The internet holds every other member of the first four blocks and all of the remaining eight, so the pooled device blocks end up equal to the internet's blocks, some own and some full. The test should check that `exchange_through` gives the same members, lists, count, digest and extent as `exchange_with`. It should also check that references are balanced once the mirror is destroyed.